The metric conversion window has no check that it fits a 1024 × 768 screen or that its texts show in full. The longest formula, "Cubic Centimeters to Cubic Inches", may be clipped or the window may spill off the screen, and nothing would catch it. A test is wanted that opens the window at that screen size, runs a real conversion, saves a screenshot and fails on any fit or clipping problem.

The test class for frmMetricConversion already checks conversions and the state of btnCopy through its existing slots. None of them shows the window on a real screen, so layout faults go unnoticed: a window larger than the screen, or labels and list rows too narrow for their strings. I add a slot that shows the window, waits until it is active, and asserts that the available screen geometry is 1024 × 768. That way a wrong test environment fails loudly instead of passing on a larger display. It also checks that List1 holds metric::ConversionCount entries. Then it enters 16.387064, selects row 4 and clicks btnCalc, expecting "1.". This both proves that row is the cubic-centimetre conversion and puts realistic text in txtAnswer before measuring.

For the checks I use a shared windowfits helper that saves a screenshot named "metric" and returns a list of problems. Other forms can then reuse the same rules instead of each test writing its own geometry checks. Failures list every problem via QVERIFY2, so one run reports all clipped widgets. The include for the helper and QScreen are needed. The helper's exact rules still need a look to confirm they cover list rows, not just labels.